The application only works properly with one main window per process. With a second window open, commands, the metadata record and dialogs such as Preferences can end up acting on the wrong window's state. Closing one window can also break the other or leave the command handling pointing at a window that no longer exists. Each main window should work on its own program state. Commands, record edits and preference changes in one must never touch the other. Closing one must leave the other fully usable.

Right now the program state (command handling, the current metadata record, preferences) probably lives somewhere shared across the process, or is reached through the one window assumed to exist. When a command arrives, or a dialog opens and commits, it resolves against that shared state rather than the window it came from. That works only while there is exactly one window. I still need to check every place that reaches for global state or a "current" form.

I want each main window bound to a ProgramContext that owns its record, preferences and command target. Opening a window and running a command should both take that context explicitly. The alternative the code suggests is to keep the globals and swap a "current window" pointer whenever focus changes. I reject it because it is fragile: commands arriving without focus, and dialogs left open across a swap, would still cross over. The Preferences dialog needs to be parented to its own window, so each window gets a distinct instance, and it must read and write only that window's context. Cancel in one window must leave its context untouched. The awkward case is destruction. When a window goes away, its context's command target has to fall back to null rather than dangle, and the other context must be unaffected.

The test should pin down several things. Titles sent through runCommand land only in their own context's record. The two panels together show exactly two rows. The two Preferences dialogs are different objects. OK in the first changes only the first context's Home page, while Cancel in the second leaves it alone. After the first window is reset, commands on the second still add to its record, and the first context's commands.window reads as null.